Banded clipping voxelization is currently used on every GL that supports layered render targets. It has only been checked against slab-by-slab output on Mesa's llvmpipe, so other drivers could quietly produce different pixels. By default, bands should be used only where they have been proven. The comparison bench, however, must still be able to force bands on any GL so that a new driver can be checked.

Today `setBandsEnabled(bool on)` only toggles bands. Once they are on, `SlabBand::prepare` falls back to slab by slab only when the GL can't do layered targets. The reasoning that bands give identical pixels depends on how llvmpipe clips, so every other GL is unverified. I'm giving `prepare` an `anyGL` argument and a `provenOnThisGL()` check based on the GL_RENDERER prefix "llvmpipe". When the renderer isn't proven and `anyGL` isn't set, `prepare` returns false with a reason, and the caller draws slab by slab. The setter gets a second parameter that defaults to false, so engine code gets the cautious behaviour without any changes. I chose this over a global switch because the choice belongs per voxelizer and per run, next to the existing enable flag.

The compare bench is the tool that proves a new GL, so both of its calls (the single timed way and the two-way loop) have to pass true, and its header comment should say that. The tests' `voxelize` helper defaults to any-GL so existing expectations still hold. A new check pins down the default: with bands requested but `anyGL` false, `bandSlabs` should match the any-GL run on llvmpipe and be zero elsewhere.